Platform logos are currently downloaded through a shared, app-wide HTTP session. That bypasses each account's own network session and proxy. Logos should only be fetched through an account of that logo's platform, using that account's session. When no account of that platform exists, the logo should not be fetched at all.

Today the logo cache is built with the shared HTTP session, so every logo request goes out the same way no matter which accounts exist or how they are proxied. The catalogue header already maps a session to its platform's logo with platformLogoURL. What is missing is the reverse: given a logo URL, which session may fetch it. I want a small pure helper next to platformLogoURL that walks the sessions in list order and returns the first one whose logo URL equals the given one. It returns nullopt otherwise, and the caller then does not fetch.

Putting the lookup in the catalogue keeps it testable without any networking. The fetcher in the app only needs a callback that asks it against the current session list. I take a string_view so a std::string URL compares directly with the optional<string>. Tests should pin down three things: first match in order wins, no matching platform yields nullopt, and an empty list yields nullopt.